The media pane plots frame rate, bit rate and packet loss, but it does not show the receiver's interarrival jitter. It also does not say what the stream is: its codec, picture size and SSRC. Operators need both to judge a stream's quality and to know which stream they are looking at. Add a jitter plot and a line naming the stream.

MediaHistory turns the figure updates of each second into one per-second Sample. A Sample holds fps, kbit per second, and lost and total lost packets. The update's other fields are thrown away, so the plots have no jitter to draw and no way to name the stream. I will add jitterMs to Sample and take it from f.jitterMs only when haveJitter is set. Otherwise it is 0, so the curve starts at zero before the receiver knows jitter. Codec, size and SSRC are not per-second values, so I will not copy them into every sample. I will keep the latest StreamFigures behind a Latest() accessor instead.

Clear() has to reset latest_. When a stream starts again, it must forget the old SSRC as well as the old samples. The plot pane then gets a fourth chart, moves to a two-by-two grid, and gains a stream label. A test should pin down three things: the jitter of each second is the latest update's value, Latest() carries the SSRC, width and codec, and a restarted stream drops haveSsrc and puts 0 back into jitterMs.